In the test RefusalsFailOrAreSkippedWhereAllowed, the final checks are unbraced `if` statements, each guarding a single EXPECT_EQ. GoogleTest's assertion macros expand to if/else constructs, so this pattern can draw dangling-else compiler warnings and is fragile. The checks should be brace-wrapped so the test builds cleanly.

At the end of each loop iteration in RefusalsFailOrAreSkippedWhereAllowed, the test takes the cfg from list.GetCfg(index) and makes three conditional checks. For service 10 it expects FindGroup(0x0300) to give nullptr. For service 2 it expects FindPara(c.par) to give nullptr. For par 0x0002 with service 0 it expects TypeName to be "No Type". Each check is a bare `if` followed by an EXPECT_EQ. Since EXPECT_EQ expands internally to an if/else, compilers can warn about an ambiguous else here, and the code breaks easily if someone adds a line under the `if`.

I will only put braces around each body. I won't rewrite the conditions or fold the checks into a single branch, because the logic is correct as it is. Nothing changes at runtime: the same expectations run under the same conditions, and list.Delete(index) still runs unconditionally afterwards. No new test is needed. The existing test should still pass and should compile without the dangling-else warning.